The screenshot program renders the live windows and the picture window, but it produces no images of the saved-files folder work. The folder manager pane is now a working pane holding real folders, and there are dialogs for making a new folder, managing folders and viewing folder properties. None of these appear in the generated screenshots. We want the program to also save a picture of the pane with several folders sorted by name, plus one picture of each folder dialog. That way the folder UI can be reviewed alongside the rest.

The program's main function currently calls liveWindows and pictureWindow, and each one builds a ScratchProgram and saves widgets under a name. The folder manager pane used to be a bare dock widget in the shell. It now lives in files as CPropertiesWnd, which is built from the app settings and can rebuild itself. The new folder and manage folder dialogs also take the settings, and the property dialog takes the current folder. None of that is captured yet, so I am adding a third step, savedFolders, in the same style as the other two.

A pane showing only the default folder would be a poor picture. I seed it instead through files::SavedFolders::create under settings.paths.saveRoot, using three names: "onion skin 10", "onion skin 9" and "Kidney slides". These exercise case and number ordering once sortFolders is set to 2, which the comment describes as sorting by name. Two of the folders get notes, one with a newline and an apostrophe, and one gets an empty note, so the property dialog and the pane have something to show. I also write three sample JPGs into the current picture folder so it is not empty. After changing the sort toggle I call rebuild on folderManagerPane directly rather than posting RebuildFolderPane. Then I process events before saving the frame so the layout settles.

The dialogs are constructed with the settings and the frame, or with paths.currentFolder for the property dialog, and are saved without being executed. This file needs the saved_folders and folder-dialog headers. Whether the seeded folders leak outside the scratch sandbox still needs a look.